The trading window's buttons do nothing today. Help, Buy, Sell, Close Order, Retrain and Balance Curve have no handlers behind them. The "delete all indicators" and "delete all lines" commands are not handled either, and neither is the Delete key. That means no one can actually practice trading: they can step through bars but cannot open or close a position, see their account statistics change, reset a run, or view the balance curve.

The wanted outcome is that each of these controls works. A buy or sell opens a position at the last bar's close, using the lot size the user picked or typed. Closing the selected order updates the account figures and the balance curve. Retrain starts the run over. The curve window can be toggled and the help text can be shown. The delete commands clear what they name.

Right now the window logic handles next-bar, zoom and a few toolbar commands. When OnCommand gets any other id it returns false. OnNextBar restores the order list selection by calling m_listOrder.SetCurSel directly, so the port is never told the selection moved. The Qt front end leaves the trading, retrain, help and curve buttons unconnected. I need real logic methods behind them, and the port needs ways to toggle the curve window and show help.

Opening an order is the same for buy and sell apart from the direction, so both go through one private OpenOrder(direction). It returns early in three cases: the currency list is empty, m_kbar has no last bar (before a run's first bar there is no price), or the lot size does not parse. Otherwise it fills an OrderRecord from the last bar's time and close, uses the selected symbol, adds the order to the book, refreshes the list and selects the new last row.

The lot size comes from the combo. If an entry is selected I take its text, otherwise the edit text. I parse it with strtod and allow only trailing spaces or tabs. I reject empty text, trailing junk, zero or negative values, and anything non-finite. The !(value > 0.0) form also catches NaN. Rejecting quietly seems right for a typed value that makes no sense; I would rather not open an order the user never meant.

Closing works on the selected row and needs a last bar to price against. To find out whether the close actually produced a history record, I compare the history count before and after CloseOrder. Only then do I feed that record to m_balanceCurve and tell the port the curve changed. After that I recompute every account figure through a new RefreshAccountStats: total money is the initial amount plus the history profit, and the rate is that divided by the initial amount. Then I select the row above the closed one, floored at 0.

Selection changes now go through SelectOrderRow, which also calls StateChanged(kOrderList) so the front end repaints. OnNextBar should use it too. Retrain resets the chart, the order book, the bar index and the curve, puts the money back to the initial amount, and removes the indicators. "Delete all indicators" and the combined "delete all indicators and lines" remove the indicators. "Delete all lines" and the Delete key only redraw for now, since the chart has no drawing objects yet. Help passes the built help text to the port, and the curve button flips the port's visibility flag.

Tests through the scripted console should pin down several things: buy or sell before any bar is a no-op; typed lot text that matches no entry is used when it parses and rejected when it has junk or is zero; a close adds exactly one point to the curve and updates the stats printout; the selection after a close lands on the row above, or row 0; and retrain brings the stats back to their initial values.